Reading the preference file fails outright when another program briefly holds it, for example an editor saving it, a backup tool or a virus scanner. It also fails when the file is closed to this user. Today such a file is simply reported as not opened, the same as a file that does not exist, and the caller may then fall back to defaults. The reader should retry a held file for a short while, and if it stays unavailable it should report it as locked rather than missing, so callers can tell the two apart.

Right now OpenAndReadFile calls OpenExisting once on the widened path and returns FileReading::NotOpened whenever it gets INVALID_HANDLE_VALUE. OpenExisting already makes several attempts with different sharing modes, but if all of them fail there is no second round and no look at why. A sharing violation from a program that holds the file for a moment ends up exactly like ERROR_FILE_NOT_FOUND. The POSIX build has the same flat result after its single open.

I want the retry policy in one shared place that both platforms call, OpenRetryingLocked, which takes a try callback returning an OpenTry value. Each platform only has to classify one failed attempt. On Windows I classify right after OpenExisting fails, before anything else can change GetLastError. Sharing violation, lock violation or access denied count as Locked, but only if GetFileAttributesW says the path is an existing non-directory, because opening a folder also gives access denied and that is really Missing. Any other error is Missing. On POSIX, EACCES or EPERM counts as Locked, since there are no sharing modes to check. A Locked result turns into FileReading::Locked, so other code that switches on FileReading probably needs a look for the new value.

The sleep between tries comes in as a WaitFunction parameter, with SystemWait (Sleep on Windows, nanosleep restarted on EINTR on POSIX) as the default when none is given. That way tests don't really sleep. Tests should check three things. A file held with no sharing comes back as Locked after the retries, and the injected wait is called. A file released partway through the retries gets read. A missing path or a folder gives NotOpened.